While a long job runs, the program shows a loading window that stays on top of everything. If the job raises a message that needs an answer, the loading window covers it. The user cannot read the question, and the job seems to hang. While such a message waits for an answer, the loading window should get out of the way. Once the message is answered, the window should come back, unless it was closed in the meantime. Separately, the conversion of the string table's file filters should live with the text code rather than in the prompt code.

QtUserPrompt::MessageTitled builds a QMessageBox parented to Parent() and runs it modally. It does nothing about other top-level windows. CLoadingDlg is kept above everything, so a box raised during the work it represents ends up underneath it. Parenting alone does not fix this. The loading window is not the box's parent, and its stay-on-top behaviour wins the stacking order.

I want the fix inside the prompt, where every message passes, rather than asking each job to hide its own loading window before calling Message. A scoped guard fits this. In its constructor it walks QApplication::topLevelWidgets(), picks out visible CLoadingDlg instances with qobject_cast, hides them and remembers them. In its destructor it shows them again. I place the guard after the unattended early return. Nothing is displayed in unattended mode, so there is no reason to touch any window there. I leave windows that were already invisible alone, so a hidden loading dialog is never shown by mistake. The work can end while the message is open, and the loading dialog may be destroyed then. To cover that, I hold the dialogs as QPointer and re-show only the ones still alive. The guard is non-copyable so the restore runs exactly once. Only MessageTitled gets this for now. The file and folder dialogs probably deserve a look too.

ConvertFileFilter is filter-string manipulation and does not belong to the prompt. I move its definition out of this file. The header then includes text/FileFilter.h, so callers that got it through the prompt header still compile. I still need to check that the new text file keeps the same behaviour. A string without '|' passes through unchanged. An empty description ends the list. A description's own parenthesised pattern list is dropped.

A test should show a CLoadingDlg and open a message. From a timer it should confirm the dialog is hidden while the box waits, then close the box and check the dialog is visible again. A second case deletes the dialog while the box is open and expects no crash. A third checks that an already hidden loading dialog stays hidden after the message.